If a section in veldrix7.exf declares an enormous item count, such as 2147483647, the check of a norms line that names that section reports a wrong, confusing cause. The error should say plainly that the sections add up to more items than any exam sheet holds, so no score can be computed.

When a field from 4 on in a norms line cannot be resolved, the checker picks one of several messages. The branch shown handles a value that is not a line number of veldrix7.exf. When the value is a number, the last branch says the field "names line m of" the sections file, "which has" some number of lines. That reads as if the line does not exist. But m can be a real line. The lookup probably fails because the running total of item counts has gone past TPermuta::MaxReactivos, or has overflowed int. So I add a branch before the last one, for m >= 1 and m <= secciones.size(). In that case the sections exist and only their sum is impossible, so the message names that limit and the field.

Another option is to reject huge counts where veldrix7.exf itself is parsed. That probably still needs a look. The norms message, though, is where the user meets the problem, so it has to be right either way. The test corrupts "2,6," into "2,2147483647,". It expects an error on veldrix3.exf line "1,6.5" with the text "add up to more than 999 items at field 5". That pins down both the limit and the field that is reported.